In-place activation accepts host rectangles whose width or height overflows 32-bit arithmetic, or is far larger than any window can be, because only inverted rectangles are refused. Such rectangles should be rejected with E_INVALIDARG and leave no window behind.

Today rect_usable only checks that the pointer is non-null and that right is at least left and bottom is at least top. A rectangle running from INT32_MIN to INT32_MAX passes that check. Its width can't be represented in 32 bits, so whatever later computes right minus left probably overflows. A rectangle 70000 wide also passes, though no window of the layer can be that wide. Both should fail as bad arguments, the same way a null rectangle or a bogus parent handle already does.

I'll compute the width and height in int64_t so the subtraction can't wrap. I'll require both to be non-negative, which keeps the inverted-rect rule, and cap both at 65535. The test should pass one case of each kind through InPlaceActivate with a valid parent. Each must return E_INVALIDARG, and pw_window_count must be unchanged afterward, matching the existing bad-activation checks. SetObjectRect probably shares rect_usable, but that still needs a look.